Bandhopper should still work when no directory service address is set. Today the CLI and the window assume a built-in service. Without one, `rows mw` should list the bundled stations. `confirm` should fail clearly with "no directory service is set" and not try to reach a service that doesn't exist. The service address should be settable per run with `--service-url`, or saved in preferences.

Right now the directory service address seems to come from the build's default hosts, and the CLI's `rows` and `confirm` use it without question. I want the address to come from the operator, in this order: a `--service-url` flag, then a saved `serviceUrl` setting, then the built-in default, which can be empty. When it is missing, nets and stations should fall back to the lists built in. Confirmations and the version check have nothing to talk to, so they need a plain message rather than a failed network call. The window's `Station` needs the same rules: `confirmationsReady` should also depend on having a service, and help should say why no product page opens.

The test table in this file should pin down two things. With no flags and no settings, `rows mw` exits 0 and prints the bundled KFI 640 row. `confirm 1` exits 1 with "bandhopper-cli: no directory service is set" on stderr. The test probably needs isolated settings so a real preferences file can't leak in, which `printers.h` may help with. That still needs a look.